Mask sampling in the retouch stage runs through its own sampler, while the morph stage has its own way of reading a mask. So the same mask at the same normalised coordinates could read differently depending on which stage asks. I want retouch, and relight with it, to read masks exactly as morph does, and to use a plain shared bilinear mix for the fast base-blur upsample. Retouch output should stay the same for valid input, and a malformed mask should still be rejected.

Today Retouch uses NormalisedSampler in three places. SampleMaskUv forwards to MaskAt. BaseBlurFast calls Mix to combine four grid taps when it upsamples the coarse blur. Apply calls CheckMask once, but only when W and H are both positive, and then calls MaskAtUnchecked for every pixel. Relight does the same with hair and skin masks and also uses the sampler's Axis and Mix in SampleUv. So the mask-reading rule lives in a sampler that Morph does not share. I want one mask reader, Morph::SampleMask, and a small bilinear-taps helper for the pure mixing arithmetic, so NormalisedSampler's duties are split along those lines.

I could keep the check-once, sample-unchecked split and just rename things, but that keeps two entry points that can drift apart. Calling Morph::SampleMask per pixel is simpler. It probably validates the mask on each call, which costs a little per pixel. I still need to check how expensive that check is, or whether it is cheap enough to leave inside the loop. For an empty image the loop never runs, so a bad mask is never touched. That matches the old W > 0 && H > 0 guard. For a non-empty image a malformed mask should still throw, now from the first sample rather than before the loop. BaseBlurFast only needs its Mix call moved to BilinearTaps::Mix with the same tap order and weights a and b. The include of NormalisedSampler.h goes away here.

Relight needs matching edits. One is new: it used to dereference hair inside CheckMask whenever the hair gate was on and the image was non-empty. It now needs a guard so a hair gate with no mask just skips hair sampling. Tests should pin down that Retouch::Apply and BaseBlurFast give byte-identical output for valid masks. They should also check that a wrong-sized mask still throws for a non-empty image, and that an empty image with a bad mask does not throw.